The uninstall's folder guard leaves the desktop's trees in the user's data folder unprotected: applications, fonts, icons and file types. A bad install record could delete other programs' menu entries or the user's fonts. Those trees should be refused with clear messages, and this should be tested.

Today protectedFolders builds its list from the user's own homes, the XDG folders, the program trees, the system folders, the account homes and the mount points. The data base folder is on that list, but the trees the desktop keeps inside it are not. A record such as the applications folder under XDG_DATA_HOME could therefore be removed along with every other program's menu entries. I want to add applications, fonts, icons and mime under dataHome, each protected with everything below it, and skip them when dataHome is empty. I will give each one a plain name, for example "your fonts folder". A separate helper keeps this apart from addUserFolders, which lists the base folders among others, such as ~/.local/bin ("your programs folder").

In this install test, which checks that any folder the uninstall would refuse is also refused at install, I will add XDG_DATA_HOME/applications/ itself and folders below fonts and icons (fonts/Quindor/, icons/hicolor/). That pins down both the exact match ("is your applications folder.") and the below-tree wording ("lies in your fonts folder."). The end-to-end test should also show that refusing such records leaves the files inside those trees in place.